The tests that stop a PDF page helper and then have another process kill it or tell it to end do not check what they claim. A stopped process does not act on an ending signal until it goes on, so the page read may only end through the backstop's full minute, and the test passes anyway. The stop itself is also never confirmed. The tests should mirror a real session's end and fail if only the backstop ended the helper.

Right now stalledPageIsReadAgain and whatEndedIt call ::kill with SIGSTOP and then, for the signalled rows, ::kill with the chosen signal, checking only that each call returns 0. Two things are wrong. First, SIGSTOP is delivered asynchronously, so a successful kill does not mean the helper has stopped before the next step. Second, a stopped process holds any signal except SIGKILL until it is continued. Because of that, a "told to end" row that never sends SIGCONT ends only when the backstop fires. stalledPageIsReadAgain waits up to PictureReader::PdfBackstopMs plus 20 seconds, so it passes whichever way the helper ended. A real session's end sends the signal and then SIGCONT, and the tests should do the same.

I'll put two helpers next to pdfPageHelpers. One sends SIGSTOP and polls the state letter in /proc/<pid>/stat until it reads 'T', giving up after 20 s. The process name in that file sits in parentheses and can contain anything, so I read the state after the last ')'. The other sends the signal and then SIGCONT, except for SIGKILL, which needs no SIGCONT. Both tests call these, and the comments change to say the signal is taken once the process goes on. The test should time from the confirmed stop and assert, for signalled rows, that the page ended in less than PdfBackstopMs. The null result and the absence of leftover helpers stay checked as before.